The random draw functions (rnorm, rbinom, runif and the rest) are slow when called one scalar at a time with plain Python numbers. A long draw, such as a large size array or an rbinom with a huge n_trials, cannot be stopped with Ctrl-C, and it blocks every other Python thread until it finishes. We want three things. Fast scalar calls. Long draws that end with KeyboardInterrupt and leave the engine advanced by the draws already made. Other threads free to run meanwhile, with each call's draws still consecutive on its engine. Sizes of 2^63 and up should fail the way 2^64 does, not with NumPy's own error.

Today Engine wraps only an Mt19937_64. def_draw registers each draw function as three overloads through m.def: scalar, shape (a list of integers) and size (one integer). Every call goes through pybind11's dispatcher, which converts the arguments overload by overload. fill allocates the array and draws every element while holding the interpreter lock, with no check for signals. The size overloads cast each uint64 dimension straight to ssize_t, so 2^63 and up turns negative and NumPy rejects it with its own exception. 2^64 is different: it fails to convert at all, so the dispatcher moves on to the next overload.

That explains all three complaints. Most of the cost of a scalar call is dispatch, not drawing. A fill holds the interpreter lock from start to end, so no other thread runs and no signal is looked at. rbinom loops once per trial, so one scalar call with a large n_trials can run as long as a big fill. The companion changes make rbinom_unchecked poll interrupt_requested and return NaN when a Ctrl-C arrives.

For fills, I release the interpreter lock and draw in runs of kFillBlock, checking a CallWatch between runs. On cancel I restore the thread and throw error_already_set, so the caller gets KeyboardInterrupt and keeps no array. Calling PyErr_CheckSignals with the lock held would be simpler, but other threads would still be blocked. Releasing the lock brings a new need: two threads could now draw from one engine at the same time, so Engine gets a mutex. A fill takes it after the interpreter lock is released. The scalar path keeps the interpreter lock, so EngineHold first tries the mutex and, only if that fails, releases the interpreter lock while it waits. Otherwise a fill that needs the interpreter lock back before it unlocks would deadlock against it. After a scalar draw I check PyErr_Occurred, because a signal handler may have raised while rbinom was polling.

The fast entry is a table of DrawRow entries. Each holds interned parameter names, defaults (NaN meaning none, so rnorm's mu=0, sigma=1 carry over), a count_first flag for rbinom's integer n_trials, and two function pointers built from Valid and Draw passed as template arguments. It accepts only float or int parameters, an int or a list or tuple of non-negative ints as size, and objects whose type is exactly Engine. For anything else it returns nullptr, and probably the general overloads, registered as before, then take the call and keep their old behaviour and messages. A size is detected by keyword, or by a positional argument after the parameters that is not an Engine. An int n_trials too large for int64, or a dimension that overflows, also declines.

Edge cases: an array with no elements draws nothing and takes no lock, and failing parameters fill with NaN without drawing. A new dimension helper throws reference_cast_error above 2^63 - 1, so that overload declines the way 2^64 already does, and the user probably gets the same no-matching-overload error. A Ctrl-C partway through a fill leaves the engine advanced. The docstrings get a note saying so. The default engine is read once from the module's own Engine attribute. This relies on CallWatch, match_arguments and make_function from the module headers, and on the interrupt polling in the distribution kernels.

Tests should pin down that the fast and general paths give identical values for the same seed, across positional and keyword arguments, defaults, Engine subclasses, NumPy scalars and all three size forms. They should check that 2^63 and 2^64 as a size both raise the same error, that two threads sharing one engine together consume exactly the draws of two consecutive calls, and that a long fill and a huge-n_trials rbinom raise KeyboardInterrupt when a signal arrives.